Scripts that drive the app can only open a storylet, which downloads it if needed. They cannot say "wait until this storylet has downloaded" or "wait until the app has settled", so shots taken right after an action can catch half-finished work. They need that kind of wait with a time-out, and a clear failure when it runs out.

Opening a storylet can also go wrong without anyone noticing. If a help page, start screen or login sits over the tabs, the reader opens behind it. If the reader does not end up on top, the command still reports success. Both cases should fail with a message that says why.

Today this file has a private `downloaded` check and a `download` helper that starts the fetch through `DataHelper::downloadWithNewsDict`. The helper then spins until the row reports `hasDownloaded` or a real-time deadline of `kStoryletDownloadLimit` passes. Each turn calls `passTime(kPollSeconds)` and sleeps 10 ms. The loop is right for its job because the download runs on the operation queue in real time, and a manual clock's step does not wait for it. But it is locked inside an anonymous namespace, so the script runner cannot reuse it for a general "until" command.

My plan is to lift three things out of the anonymous namespace. The first is `storyletDownloaded`, which is the old check. The second is a generic `waitUntil(holds, limitSeconds, passTime)` with the same real-time deadline and poll. The third is `applicationIdle`. The runner's new `Until` case picks `storyletDownloaded(c.argument)` or `applicationIdle()` and hands it to `waitUntil` with the script's seconds. The old `download` loop collapses into one `waitUntil` call with `kStoryletDownloadLimit`. I could add a second bespoke loop in the runner, but then the reason for the real-time deadline would be written down twice. I want that reason on the one shared function. I reshape the loop so it checks the condition first, then the deadline, then passes time. That way a condition that already holds returns true at once, and the last check comes right before giving up.

For "idle" I combine three signals. The first is `fnd::RunLoop::main().runUntilIdle() == 0`, which drains the main run loop and needs nothing left to run. The second is `fnd::workInProgress() == 0` for queued work. The third is `!DataHelper::localHelper().isDownloading()`. I put `runUntilIdle` first, so every poll also pumps the main loop. This is probably why it sits there and is not a pure query. It needs the `Queues.h` and `RunLoop.h` includes, and `isDownloading` has to exist on `DataHelper`. That needs a check.

The two silent failures in `openStoryletForScript` are separate. If `tabs->presentedViewController()` is set, something covers the tab bar, such as help pages, the start screen or the login. The reader would be pushed onto the hidden navigation stack. I fail early with code 5, before any download, so the script author knows to get past that screen first. After `openStoryletReader` returns, I compare `nav->topViewController()` with the opened controller. If they differ, I fail with code 6 so the command does not report a reader nobody sees. The comparison needs a cast to `ui::ViewController*`. It also needs the concrete reader type in scope, hence the `ReaderViewController_iPhone.h` include.

On edge cases, a time-out of 0 is rejected by the parser ("above 0"), so `waitUntil` never sees a limit that is nonsense. An "until downloaded" whose storylet is never fetched simply times out; the command does not start the download itself. The runner's message reports the seconds the way the script wrote them. The `waitUntil` time-out is measured in real time, not manual-clock time, and that matches the download path.

The tests should pin down the parser forms: `until downloaded ID SECONDS` and `until idle SECONDS`, including plain-name ids, a required time-out, and the error texts. The help text should list each command once, with `Until` as the last kind. At the runtime level, I would want a test that "until idle" succeeds on a quiet app. It should fail with "still busy" while a download runs. Opening a storylet under a presented screen should return the covering-screen error and leave the navigation stack untouched.